The drift assistant's vocabulary is confusing. "Axis" names the measured component (方位, 高度, 混合) yet collides with the image x/y axis fits and the chart axes. "Pole" actually means the direction the polar axis is off. The chart's fit type is named vaguely, and north can only be one of a few fixed values. I want clearer names throughout and north orientation given as an angle in degrees (180 for north down), without changing what any face shows.

Today the chart title appends `pole_word(*s.pole)` and `axis_word(*s.axis)`. `assistant_chart` decides which fitted axis carries the north drift on its own: `along_y` is true when `o.north` is `North::up` or `North::down`, and that picks `fit.y` over `fit.x` for the drawn `chart::DriftFit` line. Once orientation becomes `north_deg`, that enum comparison no longer works. Keeping a private copy of the rule here would also risk the chart drawing a different axis than the one the summary measured. So I'd call one shared `north_axis_fit(fit, o)`, probably living beside the summary code, and let both places agree. Whether it handles angles that are not multiples of 90 sensibly still needs a look.

The rest in this file is renaming. The title now reads `s.direction` with `direction_word` and `s.component` with `component_word`, and the line type becomes `chart::FitLine`. The words themselves stay "東", "西", "高すぎ", "低すぎ" and "方位", "高度", "混合". Other users need the same renames: the advice text, the segment lines, and the chart drawing code. Tests should check that an orientation of 180 reverses the drift sign and gives `ErrorDirection::east`. They should also check that the chart title and the drawn fit line still follow the north axis.